An apply can wait indefinitely on a lock, whether held by another concurrent apply or needed by one of its statements. There is no way to bound that wait today. Users want to set, in the `[database]` table of the config, how long apply may wait for any one lock before it gives up, written as PostgreSQL interval text.

Today read_database accepts only the `settings` key in `[database]`. It passes that key to read_settings and marks manages_settings. Any other key is rejected as unknown, and the message lists `settings` as the only expected field. I am adding a `lock_timeout` key that reads a string into the optional lock_timeout on DatabaseConfig. It is left optional so that an unset value is told apart from a set one and the session default stays untouched. The value is PostgreSQL interval text that goes to the server as is, so I store the string and do not parse a duration myself. A non-string value goes through invalid_type with "a string", the same as setting values do. I also add the key to the known-field list so the unknown-field message changes to "expected `settings` or `lock_timeout`".

Tests should pin three things: `lock_timeout = "2s"` parses to "2s"; an integer is rejected at the value's position with "expected a string"; and the unknown-field text is updated. Setting no lock_timeout must leave the defaults equal. On the apply side, the timeout is set before the apply lock is taken, so that wait is bounded as well.